At present the plug-in accepts JSON whose bytes are not UTF-8, and it accepts them from every source: a host chunk, a preset file, or text pasted into the plug-in. Stray bytes, truncated sequences and overlong forms end up in the patch's texts and then in every state saved afterwards. Such input should be treated as damaged and refused whole, with a debug message, in the same way a legacy patch is refused. Valid UTF-8 beyond ASCII must still load. On Linux, a preset file whose name is in another encoding, such as Latin-1, should not be listed or loadable by name.

Right now `parse` in the JSON module checks only for null or empty input. It then passes the bytes directly to `cJSON_ParseWithLengthOpts` and rejects the result only when the text does not parse or when something other than white space follows the value. As far as I know, cJSON does not check that the contents of strings are UTF-8. A chunk whose "preset" value contains `\xFF\xFE` therefore parses without complaint. Those bytes go into the patch, and every later call to `chunk()` writes them out again. The damage spreads, and the plug-in ends up producing a state that a strict reader would reject.

The obvious fix is a single check at the point where all JSON enters. Chunks, preset files and pasted patch text all probably go through `parse`, so validating the whole byte range there with `textUtils::isValidUTF8` covers every path at once. This is better than cleaning individual string values after parsing, because that approach would miss member names. A chunk's environment can carry a key that is not UTF-8, and that is one of the paths I want the test to exercise. I am choosing to refuse the text outright and print "ERROR parsing JSON: the text is not UTF-8" to the debug stream. I am not replacing bad bytes with U+FFFD. That matches how a legacy patch is handled: the patch and environment stay exactly as they were, and the caller reports failure. I also need to update the header comment on `parse` so that it names this third reason for returning null.

There are several edge cases. A lead byte with nothing after it, such as `caf\xC3` at the end, must fail. An overlong encoding like `\xC0\xAF` (a two-byte '/') must fail as well. I still need to confirm that `isValidUTF8` rejects overlong forms and does not just count continuation bytes. Genuine multi-byte text, such as é and CJK characters, must load normally and set `osc_ratio`.

Preset file names raise a separate issue. On Linux a file name is a sequence of bytes, so a preset called `caf\xE9.kapreset` can exist on disk. If it were listed and loaded, its name would become the patch's "preset" text and would be written into every chunk, which is exactly what the parse check exists to prevent. The preset scanning and `loadPresetByRelativePath` code probably needs to skip names that are not UTF-8, and I still need to look at how it turns file names into strings. Windows stores names as UTF-16, so the problem does not arise there, and the test for it is excluded on `_WIN32`.

I will write a single test that runs every bad name through every entry point: the chunk's patch "preset" value, an environment member name inserted before "editor_num", a preset file, and pasted text. For each rejected case it checks the return value, the debug message, that neither the patch nor the environment changed, and that the chunk saved afterwards is valid UTF-8. The valid UTF-8 case must return true and set `osc_ratio` to 3.

A second test, for platforms other than Windows, creates two presets: one named in Latin-1 and one named in UTF-8. It checks that only one preset is counted. Loading the Latin-1 name must fail and leave "Velko default" in place. Loading the UTF-8 name must succeed and set `osc_ratio` to 4, and that name must survive a round trip through a chunk into a fresh instance.